The CLI's help text is out of date. It still lists `curves` as a bare command. It does not describe the render options `--step`, `--negative` and `--scale`, or the ways to list, add, remove, export, import and set aside your own curves. Users cannot find these capabilities from `rosettarium-cli` usage alone, so the usage string needs to cover them.

Right now the `Usage` constant lists `eval`, then `render` with its options ending in `--size WxH`, `--format png|svg` and `--out FILE|-`, then `curves` with no arguments. The command handling has grown render options for step, negative-radius handling and scale, plus curve management subcommands. The help string never picked these up, so it no longer matches what the tool accepts. I am keeping the change to the text and leaving the `Command` table alone, since that is where dispatch probably already lives.

I'll rewrap the render block so `--step 1|0.5|0.2|0.1`, `--negative skip|mirror` and `--scale 1..4` fit beside `--format` and `--out`, with the continuation lines aligned as they are now. I'll show `curves [--own]` for listing, and give `add` its own line because it takes many arguments. The short `remove`, `export`, `import` and `set-aside` forms share one line. The allowed values written here still need checking against what the parser actually accepts. A test should compare the printed usage with the exact string, or at least check that each documented subcommand and flag appears in it.